The C++ sources and tests mix two brace styles. Most function bodies, including TEST_F bodies, open their brace on the same line as the signature. Some constructs differ, such as one-line inline bodies and class heads. Long calls are also wrapped inconsistently. The goal is one formatting convention applied across the project: function definitions and test bodies get their opening brace on its own line, and long expressions wrap the same way everywhere. Behaviour must not change. This matters so that diffs stay small and reviews are not cluttered by brace placement.

In this keypad dispatcher test file, the fixture helpers drain and delegateAt and each TEST_F body put their opening brace at the end of the signature line. The same pattern shows up in the dispatcher and handler sources and in the other test files. Class heads keep the brace on their line, as in the local struct Counting. Control statements like if keep it too. Trivial one-line bodies such as TearDown stay inline. The target rule is therefore narrow: only function definitions (including TEST_F, which expands to a member function) and macro loops like GXARRAY_FOREACH move the brace to the next line. Everything else stays as is.

I want this done by the project's formatter configuration rather than by hand, so every file converges and later edits keep the style. Probably that means brace wrapping after functions only, short functions still allowed on one line, and a wider column limit. That fits the rewrap of the setenv initializer in the draw-node fallback test. I need to check some edge cases. Empty constructor bodies like the GXKeypadDispatcher constructor's become a split pair of braces. Macro loops like GXARRAY_FOREACH are read as function-like calls and get their brace on a new line. I should check that this stays consistent and does not get reformatted back and forth.

No logic changes. The death test message "It's a wrong delegate!" and all assertions keep their exact text. The right check is that the whole suite still builds and passes unchanged. Re-running the formatter over the tree should also produce no further edits.